The check on the Discovery Server URL is the only thing here that still relies on uriparser, with its C-style parse, manual freeing of parse results and a small copying helper. Move this check to Boost.URL so uriparser can eventually be dropped. The user-visible behaviour must not change: it must accept the same URLs and reject the same ones with the same messages.

Right now CheckDiscoveryServer calls uriParseSingleUriExA over the string. It copies the scheme and port text out through the Text helper and then calls uriFreeUriMembersA before any further return. uriparser also accepts relative references, so the scheme can come back empty, and that is why there is a separate "Invalid Discovery Server URL" return for an empty scheme. boost::urls::parse_uri only accepts an absolute URI, so a missing scheme already fails the parse and gives the same message. That makes the empty-scheme check redundant. With no manual free, the Text helper can also go. I copy scheme() and port() into std::string, so the rest of the function keeps working on strings.

I keep the port as text rather than switching to port_number(). The existing comment says the grammar allows any run of digits, and the following checks reject a value beyond 65535 and a port of 0 from that text. The scheme comparison stays case-insensitive against "vyr". Tests should cover a relative string such as "//host:1234" without a scheme (invalid URL), "VYR://h:1" (accepted), another scheme (the vyr:// message), port 0, and 65536. The build files probably need Boost.URL linked in, and the uriparser references need a look.